When a folder is saved, the XMP sidecars are overwritten even if another program has changed them since this program last wrote them, so that program's newer edits are lost. Sidecars with an upper-case extension such as IMG_0001.XMP are also missed. Saves should respect those outside changes unless the photo was edited here, and the next open should pick them up.

Right now `FolderRecords` holds the parsed metas, develop values, crops, the JSON stamp and `xmp_pending`, which only names the sidecars that a save cut short left stale. Nothing records what each XMP sidecar held when the folder was read, what this program last wrote there, or the name the file actually has on disk. Without that, a save can't tell our own older packet apart from another program's newer one. So I'm giving `FolderRecords` an `XmpKnowledge xmp` member, declared in xmp_pending.h next to `XmpPending`, and including that header here.

The read fills `written` from the JSON sidecar's "xmp_written" member. It fills `seen` with a hash for every sidecar, or nullopt where no file exists, and `names` with the case variants it reads for photos that have no sidecar under the lower-case name. `records_copy` then passes the whole thing on to `SidecarRecords.xmp`. Where a save was cut short, the hash comparison has to be skipped, so that file is still read under the record rather than treated as someone else's change.

Tests should cover two cases. First, a sidecar whose hash differs from `written` is reported as newer and is not overwritten unless the photo is in `edited`. Second, IMG_0001.XMP is read and then written back under that same name.